When saving a kit fails, the warning only says which file could not be opened or written, or that sound data could not be written. It never gives the cause the system reported, such as a full disk, a permission problem, or a target that is not a regular file. Users can't tell whether to free space, fix permissions or pick another folder. The warning should keep its current first line and add the system's reason as a second line whenever one is known. When a sound file could not be read and there is no device error, the writer's own status should still be what is reported.

Right now fromWriteStep fills in a Failure from the SafeFileReplace with only the path and a kind. It picks SoundDataFailed, an open failure, or a write failure from the writer status and the failed step. message() then builds the text from the path and a fixed translated sentence. SafeFileReplace already tracks an errorString() and a deviceError(), but nothing carries them into the Failure. So the user sees "Failed to write the file" and has nothing to act on.

My plan is to copy out.errorString() into f.reason inside fromWriteStep. That covers the open-aside and commit paths, and the other file's change to open() now produces a translated "It is not a regular file." there instead of an untranslated debug string. The write path in writeReplacing needs care. If I call out.fail with the writer's statusText, that text becomes the error string, and the user would see an internal status as the "reason". So I first read out.deviceError(). If it is non-empty (a full disk, for example), it goes to fail() and becomes the reason. If it is empty, fail() keeps getting statusText for the log side, but the Failure's reason is set to the empty device error, so no second line appears. The same thinking applies to a sound that could not be read: the box says "Failed to write sound data!" and only adds a line when the target device actually reported something.

In message() I build one reasonLine: a "\r\n" plus the reason, or nothing when the reason is empty. I append it to the open-failure texts (both the kit-ini and other variants), to SoundDataFailed and to WriteFailed. The other cases stay as they are. The line separator matches the "\r\n" already used for checkPath. Failure needs a reason field, and I still need to check that other places building Failure values leave it empty by default.

Tests should cover these points. A write error with a device error shows the path line followed by that error. A writer failure with no device error shows no extra line. An open failure on a non-regular target shows the translated sentence on the second line. An empty reason leaves each message exactly as it was before.